The simulated controller's flood of unasked lines arrives as separate units after the reply, so the host may send its next command before the flood appears. The flood should instead sit right behind the reply and any stray bytes, already waiting when the next command goes. This makes the chatty-controller scenario reproducible.

Today `reply` queues the reply text, its line end and `c.opt.stray` as one unit. It then loops up to `c.opt.flood` times, queueing each "unasked line NNNN" as its own unit. That loop also stops early once `c.muted` is set. So the stray bytes are guaranteed to be present before the next command, but the flood lines trickle in one unit at a time. Where they land relative to the host's next write depends on how units are delivered. I want the flood to behave like the stray bytes. So I build all flood lines into one string and append it to the same unit as the reply text and stray bytes.

That means dropping the `!c.muted` check from the loop. In this branch nothing inside the loop could mute anyway, since the stall that sets `muted` is in the other branch. With `flood` at zero the string stays empty and the unit is unchanged, which keeps the existing stray-only behaviour intact. The wrap at 10000 in the line numbering stays as it is. A test should pin down that, with flood set, every unasked line appears in order before any reply to the following command. Whatever reads units probably handles a single large unit fine, but that still needs a look.